LZSS decoding is slower than it should be on large archive entries. Make it faster while keeping its contract: no writes at or past `capacity`, and the destination bytes between the returned count and `capacity` are either left untouched or zero, never stray copies of earlier output.

Today `CopyFast` copies a non-overlapping reference with a `memcpy` of exactly `ref.length` bytes and falls back to a byte loop for overlaps. Literals also go one at a time in `DecodeGroupFast`. A variable-length `memcpy` costs far more than a fixed-size one. So when the distance is at least `kMaxMatch`, I plan to always move 16 plus 2 bytes. Distance 1 becomes a `memset`, and an all-literal group (flags 0xFF) becomes one 8-byte copy. The spare bytes past a reference are overwritten by the items that follow. The trouble is at the end: the last fast group can leave scratch bytes past `pos`. I will track how far the fast copies may have reached, capped at `capacity`, and zero the gap before returning. I prefer that to trimming each copy, because trimming brings the variable-length cost back. The fast loop already demands `kMaxGroupOutput` bytes of room, and I still need to confirm that this covers the overshoot.

The overshoot also breaks callers that lie about capacity. `ReadEntryDecompressed` passes `UINT32_MAX` for a caller's buffer, so it must pass `LzssDecodedSize` instead. The header's safety contract needs to state the new guarantee about the tail. A test should fill an oversized buffer with 0xCD, decode into it, and check that the output matches and every byte past it is 0xCD or 0.